The 3D mode takes its input only as a whole stereo track held in memory. For long files this wastes memory. It should be able to read the input piece by piece where it lies, with the result otherwise unchanged.

Today mode3D in this header takes a `const stereo&`, so any caller has to hold both channels in full first. The render path is being changed so that a decoded file can be read where it lies: render is gaining an overload on a frameSource, and renderTrack keeps the stream when no excerpt, ratio, resample or duration step needs the whole track. That only pays off if mode3D can read the stream too. mode8D and the convolution helpers conv2x2 and convSumAdd are getting frameSource variants for the same reason.

I add a second mode3D overload that takes a `const frameSource&`, with the same irs, workers, sink and peak parameters. It reads the input in three passes: the convolution, the energies and the dry mix. I keep the stereo overload, because it can probably forward through a span source the way render already does. I still need to check that the mode3D implementation does so. A test should pin down that both overloads give identical output and the same peak, including NaN on overflow. Read failures are left to the caller, which checks the source's failure().